The Editor Options dialog, and the error box it raises for a bad default extension, should open centred over the window that owns them. The same applies to the editor's other dialogs and message boxes. They should stay next to the text the user is working in, and not turn up somewhere unrelated on the screen.

Right now EditorOptionsProc handles WM_INITDIALOG by storing the settings pointer, filling the controls and updating the preview. It never positions the dialog, so the placement comes from the dialog template or from Windows. When Store rejects an extension, it calls MessageBoxA on the dialog. Windows places that box wherever it chooses, which is not necessarily over the dialog. I want one shared helper in common/win32, so that every dialog and every error box in the editor behaves the same way. That is better than hand-placing each window. The helper gives me CentreOnOwner for dialogs and MessageBoxOver for message boxes, and MessageBoxOver takes a std::string, so callers can drop the .c_str() calls.

CentreOnOwner should run at the end of WM_INITDIALOG, after Fill and UpdatePreview, so that it works on the dialog's final layout. MessageBoxOver must still return the button the user pressed, because the yes/no callers compare the result with IDYES. The other dialogs (Go To, About, Find/Replace) get the same treatment, and the other message-box callers (among them the tools, hotkeys and languages ones) are switched to MessageBoxOver. Edge cases the helper probably needs to handle: an owner that is minimised, and an owner near a monitor edge, where a centred window would fall partly off screen. Tests should check that the dialog's rectangle ends up centred on the owner's rectangle and stays inside the work area.